The station now decides recorder callbacks on a thread of its own, while the main window reads and edits the same vehicle records. Nothing currently guards the fields of a lent record, so the two threads can race on a vehicle. Every user of the records needs one shared lock to hold while touching them.

Today SingletonStationRecords adapts StationRecords onto the singleton containers. Its header says the vehicle calls take the vehicle container's lock, and that lock covers only the map, not the fields of a record that findVehicle lends. That was enough while everything ran on the window's thread. The StationController is becoming callable from any thread, and it must hold a lock across a whole callback. The window must also hold that same lock while it reads or edits a found record. So StationRecords gains a pure virtual mutex(), and this adapter has to override it.

I return VehicleInfoContainer::getInstance().getMutex() rather than adding a separate mutex. StationVehicleStore hands out the same lock, so the controller and the window's dialogs serialize on one lock. A separate mutex would let them race, and the lock order with the DBManager mutex stays as it is. The lock is recursive, so forEachVehicle and find can still take it while the controller already holds it.

The header comment should say that any thread may call in, and that mutex() is the vehicle container's lock. Events and GPS samples still go straight to the write queue. A test should pin down that mutex() returns the container's mutex, the same object that StationVehicleStore::mutex() returns.